Callers can settle a requested armour row and level onto the nearest valid spot, but they cannot ask whether a given row and level is one the picker's lists actually offer. That check is needed so positions outside the lists can be rejected rather than silently adjusted.

Today the only tool is SettleArmourPosition. It takes double item and level values and, going by its test, settles them onto a row and one of that row's levels. I could feed a position through it and compare the result with the input. That is indirect, though, and probably blurs "not offered" with "rounded or clamped". A plain integer predicate over the same table says exactly what the picker's lists hold. The row must index into the table, and the level must fall within ArmourLevelCount for that row's materialKind. The header needs the declaration, and the source needs the definition.

The edges are a negative item, an item equal to the table size, a negative level, and a level equal to the row's count. All four must be rejected, and the last valid index on each side must be accepted. The test uses BuiltInArmourTable rows across several slots. It pins pairs on either side of each bound, such as level 10 versus 11 for slot 0 row 0, row 59 versus 60, and rows whose material offers only level 0. It also covers item -1 and level -1.